Binding a large list to a FlexGrid, then a smaller one, then a large one again still allocates fresh rows and cell strings every time the grid grows back. The same happens with Rows shrinking and growing, and Clear throws away cell text storage. Refilling big grids should reuse that memory and still show clean, empty rows.

The comment in prepareBind promises that refilling a big list costs no fresh allocations, but that only holds while the row count does not drop. rows_.resize(1 + count) destroys the surplus Row objects along with their cell strings, and the next larger bind builds them again. setRows does the same by copying a freshly built blank row, and clear assigns Cell{}, which frees each text buffer. I plan to keep dropped rows in a spare_ vector and move them back when the grid grows. Each reused row gets height -1, data 0, cells resized to cols_, and every cell emptied. I also want one emptyCell helper that clears the text in place and resets the colours and bold, shared by clear and prepareBind.

A plain reserve is not enough, because it keeps only the outer vector's capacity and not the strings inside the destroyed rows. Recycled rows may come back with a different column count from an older bind, so the resize to cols_ matters, and prepareBind then resizes to its own n. emptyCell resets only text, back, fore and bold, so I still need to check whether Cell has any other field that Cell{} used to reset. Tests should bind large, then small, then large again, and check that no earlier text, colour, bold, height or data leaks through. They should do the same for Rows shrinking and growing, and check that row_ and rowSel_ are still clamped.